The terminal cannot answer a device on its own. When a modem sends RING or a device sends a known telegram, the user has to watch the log and reply by hand, which is too slow for many protocols. Users need rules of the form "when this text or these bytes are received, send that text or command slot, optionally after a delay". Each rule needs its own on/off switch and there must be one switch for all rules. The rules should be kept in Triggers.ini. A rule that loops with the device must not flood the line.

Today the engine only sends what the user sends or what a repetition sends. Nothing reacts to incoming data. I plan to give the engine a trigger runner that sees every block received and matches all active patterns in one pass. Its replies go out through the same send path as everything else, so they reach the port and the log as [OUT] lines. Each such line records the number of the rule that sent it, so the log view can say which trigger answered.

Matching is where the bugs will be, so the engine tests must pin it down hard. Reads arrive in arbitrary pieces, so I split "xRING\r\n" at every position from 0 to its full length, and the rule must fire exactly once each time. Overlapping matches count: "AAA" against "AA" fires twice. Two matches in one block fire twice. When one byte ends two patterns, as with "AB" and "B", the rules fire in rule order. Hex patterns written in angle brackets must match across reads, including NUL and 0xFF. Only the matcher's state restarts when the port opens again, so "RI", then a reopen, then "NG" must not fire. A rule with a command slot sends that slot's text, which is 1-based, and ignores its own Send. An inactive rule is skipped but still counts for numbering.

Delays change the order of output. A rule that has to wait 40 ms sends after one that answers at once, even if it fired first. So replies are queued and sent as they fall due, and those due together go out in firing order. To keep the tests short I write rules as "When|Send|Slot|AfterMs", with a leading "-" for a rule that is switched off.

Loop guard: I switch off the one rule that fires more than ten times within a second. Ten firings are allowed and the eleventh trips the guard. The other rule keeps answering, and the runner as a whole stays running. The status bar then says in German "Auslöser 2 abgeschaltet: über 10 Auslösungen pro Sekunde". Because all firings in the test happen before the event loop runs, turning the rule off must also drop its queued replies, so zero "p" replies go out. I want that exact outcome, not merely "fewer".

Triggers.ini is edited by hand, so reading it must not destroy anything. A rule the program cannot use is skipped and reported, and its section is written back exactly as it stands. Such rules include an empty "Wenn empfangen", an unclosed "<0x01", an unknown token such as <XYZ>, a Slot that is not a valid number such as 9, or an empty "Dann senden" on a rule that is off. Keys and sections the program does not know stay too, such as a comment, Colour, Note, or an [Other] section. Usable rules are written in a fixed key order, with unknown keys after them. They take the numbers the kept bad sections leave free, sorted by their old number, so Trigger5 becomes Trigger3 around a bad Trigger2. A [Triggers] header with Active=1 is added when the file has none, while an existing Active=0 is kept. Writing the result, reading it again, checking it and writing it once more must give the same bytes.

Besides the runner, the checker and the file code, the main window needs Edit > Triggers... and "Triggers active" on Ctrl+T. It also needs the skipped message at load, a stamp on Triggers.ini so another window's edits are not overwritten, and saving at exit. The Edit menu test changes to match. A performance scenario with 16 rules at 92,160 B/s should show that matching costs little.